The prayer form's time zone button needs reworking. Today it offers one long flat list of every tz name with no way to search it. A chosen zone fills the offset fields with its standard offset, so Paris in June reads 01:00 rather than 02:00. The schedule is not recomputed until the user updates it, and the button only says "Zone", never which zone is set.

Wanted:
- a searchable chooser that opens on the fixed offset;
- the choice applied and computed at once, while a cancel changes nothing;
- the offset fields showing the offset in force on the shown day, summer time included;
- the zone's name shown on the button.

Where a local time falls on the day before, that date should be printed after the time.

Today TZZoneClick builds a list from the static zone_choices(): "Fixed offset", then the system's zone, then every name from almanac::time_zone_names(). It hands the list to the core's choose_zone seam with the current index and calls set_zone_name on the choice. There is no refresh after that. TZZoneChange fills the sign and value fields from TTimeZone::standard_offset_at for the calendar's date and sets the button to "Zone" or "Zone...". That is the root of the complaints. A standard offset ignores daylight saving, a bare list of several hundred names is tedious to pick from, and nothing on the form says which zone is active.

The list gives way to a proper dialog, TZoneDialog, with a search field. It is given the current zone and the present UT moment so each entry can carry its offset now. I run it through the existing run_dialog seam rather than keeping a dedicated choose_zone seam. Adjustments1Click already uses run_dialog, so tests can drive the real widget instead of faking a list pick. If the dialog is accepted, I set the zone and call refresh_prayer_times, so the schedule follows at once. If it is rejected, I return early. Both dialogs then call a small take_focus_back, so the form comes back to the front.

TZZoneChange should take its offset from almanac::utc_offset_on for the shown date, which follows the zone's clock on that day. Paris therefore reads 02:00 on 21 June and 01:00 in mid-March. A new show_zone_name puts the zone's name on the button. When the full name does not fit, it shows a shorter form, probably the place part. With no zone, the button reads "Zone..." again and gets a tooltip. The header loses zone_choices() and its doc comments need updating.

This file's tests change to match. The old test, which checked "Fixed offset" first and drove choose_zone, becomes one that checks TZoneDialog::zone_names() starts with the system zone when there is one. It sets a place near Jakarta at offset 00:00, records the times, and then drives the chooser through run_dialog. In the chooser, chosen() should be empty and shown() should begin with the empty fixed-offset entry. Typing "jakarta" and accepting must give Asia/Jakarta, the field 07:00, and a third time exactly 7×3600 seconds later than the Greenwich one, with no separate update. A rejected chooser with "Paris" typed must leave Asia/Jakarta in place. For Paris the test pins down 02:00 on the June day, 01:00 on 15 March 2026, 02:00 on 15 April 2026, "Paris" somewhere in the button text, and "Zone..." once the zone is cleared.

There is an edge case in the west-of-Greenwich test. With UT−05:30, times in the small hours UT fall on the previous local day. The schedule now marks these with the date in parentheses, here " (14/03/2024)". So the test parses only the first space-separated part as the clock time. It also expects the suffix exactly when the UT hour is below 5, which covers where dawn falls in that schedule. The month form tests' patterns accept the same suffix, and the calendar export comparison uses the bare clock times.

The Samoa start-up test keeps its purpose but is renamed to speak of today's offset rather than the standard one, since the fields no longer show a standard offset. Its body probably needs a look to confirm it still expects the right value now that DST is counted. QTime and the new dialog's header have to be included here.